The ECG interpreter does not recognise pacemaker spikes. A right-ventricular paced rhythm, with its wide QRS, left axis and deep S in V1, gets read as a left bundle branch block, a conduction delay, left anterior fascicular block, hypertrophy or an old septal infarction. None of those can honestly be read from a paced complex.

The interpreter should detect the spikes before the QRS complexes and report a paced rhythm. The report should say how many beats carried a spike, where the spike sat relative to the QRS onset, and how large it was and in which lead. It should also stop drawing conduction conclusions from paced beats.

Right now `features` measures RR intervals and matches each beat's QRS against the median beat at a best-fit lag. It then compares P waves and flags premature beats. It returns early, with nothing more, when there is no median beat, no measured onset or end, or no QRS template. Nothing looks for the narrow, very steep deflection a pacemaker leaves. A paced complex therefore goes through the QRS-based statements like any other wide complex.

I'm adding a per-beat search over a window running from 300 ms before the QRS onset to 50 ms after it. The window reaches 50 ms past the onset because an onset measured on a median beat that contains the spike may sit before the spike. For each sample I take the jump over 2.5 ms, |x(t+1) − x(t−1)| in mV, in each independent lead. A lead votes for a spike at t when three things hold. The jump is at least kPacingSpikeMv. It is a local maximum. It is kPacingSpikeSteepness times larger than every jump within 60 ms around it. The jumps within a 12 ms guard are excluded from that comparison, so the spike's own recharge doesn't suppress it. A spike needs votes from kPacingSpikeLeads leads.

I use a relative steepness test rather than a fixed slope threshold. A fast QRS upstroke can be steep in absolute terms, but never that much steeper than its own neighbourhood. Noise is rarely coherent across independent leads. The search window is padded by the 60 ms reach on both sides so the neighbourhood comparison is always in bounds. Beats whose padded window runs off the record are skipped and not counted in spikeBeatsSeen.

Within a beat the last qualifying spike wins. With dual-chamber pacing the atrial spike comes first and the ventricular one sits nearest the QRS, and the later one is the one that matters. Across beats I keep the median spike-to-onset time and the largest jump along with its lead. Onsets come from the median's onset plus each beat's matched lag, because that places each beat's QRS properly. The early-return paths should not silently drop pacing either: paced complexes are often exactly the ones where the median or its template fails. On those paths I estimate the onset as 40 ms before each fiducial point and still run the search. I set spikeOnsetMeasured only on the matched path, so the statement can say "before the QRS" rather than quote a millisecond figure it can't back up.

The Features struct needs pacedBeats, spikeBeatsSeen, spikeToQrsMs, spikeMv, spikeLead and spikeOnsetMeasured. The criteria need the thresholds plus a paced-beat share, a minimum count and an at-onset cutoff. The statement layer has to emit PACE when enough of the seen beats carry a spike, and conduction() must bail out when PACE is present. Hypertrophy, infarction and ST statements probably need the same guard; I'll check them.

A test should build a wide, left-axis synthetic rhythm with noise and baseline wander. It should put a 1 mV spike 5 ms before every QRS and an extra atrial-like spike 160 ms before every other one. It should expect PACE and none of CLBBB, ILBBB, IVCD, LAFB, LVH, ASMI, STE or NORM. It should also check that pacedBeats is within one of spikeBeatsSeen, that spikeMv is near 1 mV, and that spikeToQrsMs is under 40 ms in magnitude. That last check proves the ventricular spike was chosen over the atrial one. The noise-only tests already there should keep passing without a PACE statement.